With a measurement cycle running, which can deliver up to 160 answers a second, panels full of numeric indicators and status lines become sluggish. Every answer sets values and colours on many controls, and each of those calls pays for a layout and a repaint, even when it changes nothing on screen. Displays should keep up at a readable frame rate without that cost. The attribute calls must still behave exactly as before: reading or changing a control's attributes, or asking for its bounding rectangle, must always see the value the program last set, and resizing after a look change must stay correct.

Today `setBackground` builds the control's palette and always calls `w->setPalette(pal)`, even when the colour is the one already shown. A cycle recolours its value displays on every answer, and most of those answers leave the colour as it is, so each of these calls probably costs a palette change and a repaint for nothing. I will set the palette only when it differs. `QPalette`'s equality compares colours, not which roles are explicitly set, so I also compare `resolveMask()`. Otherwise a palette with the same colours but a different set of own roles would be skipped, and it would inherit differently later on.

Text messages now keep a per-control cache of the sizes they needed for each text they have shown, held in `fitSizes` and keyed against `fitFont`. That cache drops itself when the font changes, but `refit` runs whenever the look changes, and a look change other than the font could still alter the size hint. So `refit` clears `fitSizes` first. Otherwise a label would keep a size measured with the old look.

The larger change is that numeric indicators now hold a streamed value until the next display frame, with `valuePending` and `pendingValue` on the control. That deferral must never show through this file's calls. Every attribute getter (the double, int and string forms of `GetCtrlAttribute`) and `GetCtrlBoundingRect` therefore first call `tk::applyPendingValue`. A caller that reads text, a value-related attribute or the geometry then sees what it set, not the previous frame. The same goes for setting attributes: a change to format, range or precision has to act on the value the program believes is already there, not have the waiting value land on top of it later.

I make one exception. For the int and double forms of `SetCtrlAttribute`, `ATTR_TEXT_BGCOLOR` and `ATTR_TEXT_COLOR` do not flush. The typical cycle sets a value and then colours it at once, for example to mark it out of range. If colouring forced the value out, every answer would lay out the spin box straight away and the deferral would buy nothing. Colour does not depend on the value, so leaving the value waiting is invisible to the caller. The string form of `SetCtrlAttribute` always flushes. Text attributes are the likeliest to interact with what the control shows, and they are not on the hot path.

Some edge cases. The int setter forwards to the double setter for double attributes and for graphs, so the apply runs twice. The second call returns at once because `valuePending` is already false. The getters flush before the null-pointer check, which is harmless. Graphs are not numeric indicators, so for them the apply does nothing. Whether other entry points in the toolkit read widget state directly, such as value getters beyond `getIntegral`, still needs a look so that nothing bypasses the flush.

A test should pin down several things. Setting an indicator's value and then immediately reading a value-dependent attribute, or its bounding rectangle, returns the new state. Setting a text or background colour leaves the value pending, and the value appears on the next frame. Calling `setBackground` twice with the same colour causes no second palette change, while changing a role's explicit state still does. After `refit` following a font or look change, a text message is measured again instead of taking a cached size.